On a high-DPI screen the font setting goes wrong. The stored font height is meant to be at 96 DPI. The system font dialog, though, works in the screen's pixels, so it opens at the wrong size. After the user picks a size, the height that gets saved is in screen pixels and not at 96 DPI, so the setting drifts each time the dialog is used. Opening the dialog should show the setting's true size. Picking a size should store that size at 96 DPI, so that a size survives a round trip unchanged.

Right now SystemFont hands the settings' LOGFONTA straight to ChooseFontA with CF_INITTOLOGFONTSTRUCT and copies the result back. ChooseFont reads lfHeight as screen pixels. At 192 DPI a stored -13 therefore opens as a much smaller point size, and whatever the user picks comes back as a screen-pixel height. The settings page's PointSize is also being changed to assume the design DPI and no longer ask the screen, so this function has to hand it 96-DPI heights. Otherwise the description and the sample will disagree with the stored value. So I read LOGPIXELSY from the screen DC and scale lfHeight and lfWidth up from kDesignDpi before the dialog. I skip the scaling when the DPI is already 96 or the query gives nothing sensible.

On the way back, I could simply MulDiv the returned height back down. Doing that twice through integer rounding can drift a size by a pixel. Instead I rebuild lfHeight from choose.iPointSize, which is tenths of a point: -MulDiv(iPointSize, 96, 720). That way the point size the user picked is what gets stored. lfWidth has no such source, so it gets the plain inverse scaling. A test at 192 DPI should check that cancelling leaves the setting at -13 while the sample draws at -26. At 96 the numbers should be unchanged. Driving ChooseFont itself in a test is awkward, so the round trip probably needs a manual check.